Every sample on a panorama's bottom row should map to the same downward direction. Today it does not: the bottom pole comes out as a tiny ring of directions that varies with u, not a single point. The pole should be one direction, as exact as the existing u seam.

At present panoramaDirection computes theta = kPi * v and builds the direction from sin(theta) and cos(theta). At v = 0 that already gives sin 0 = 0 and cos 0 = 1 exactly. At v = 1, though, kPi as a float is not exactly pi, so sin(theta) is a tiny nonzero value. That leaves a small horizontal part that turns with phi. The bottom row's samples therefore disagree in their last bits, even though the u = 1 seam is already matched to u = 0 "to the last bit". I want the poles held to the same standard.

I prefer setting the sine and cosine directly at the ends over tweaking kPi or rounding afterwards. For v <= 0 I use s = 0 and c = 1; for v >= 1 I use s = 0 and c = -1. Between them the trigonometry stays as it is. This also clamps any v outside [0, 1] to the pole rather than letting it wrap past. A test should check that panoramaDirection returns exactly (0, 1, 0) at v = 0 and exactly (0, -1, 0) at v = 1 for several u, including u = 1. The function sits in an anonymous namespace, so the test probably has to go through whatever calls it.